The `--preset` option accepts a number or a shell-friendly name such as "youtube-360". It rejects the preset's own label as shown in the plugin, such as "Youtube 360" or "Neumann KU 100". A user who copies the label from the interface and quotes it on the command line gets an error, even though it clearly names a valid preset. The label, typed with spaces and any letter case, should select the same preset and render exactly like the number or the hyphenated name.

Today `readPreset` hands `readChoice` the preset numbers as choices and `presetNames()` as extra spellings. Those names are each `builtinPresetLabel` lowercased with spaces replaced by hyphens. `readChoice` looks the raw text up case-insensitively in the choices, then in the names. "youtube-360" matches. "Youtube 360" does not, because its space never becomes a hyphen, so it falls through to the error. Letter case already works; the space is the only problem.

I could add the raw labels as a third list, but then every spelling variant needs its own list. It is simpler to bring the user's text into the names' form before the lookup. I'll pull the lowercase-and-hyphenate step out into a `presetName` helper. `presetNames()` will build its list with it, and `readChoice` gets an optional `spell` function pointer, defaulting to null, that it applies only to the names lookup. This keeps the stored names and the input normalisation the same code, so they cannot drift apart. Other callers of `readChoice` keep their behaviour because the default is null. The choices lookup stays on the raw text, so numbers are unaffected.

One edge case: text that is already hyphenated passes through the spelling unchanged, so the existing names still match. The error listing should still show the same choices. A test should pin down that "Youtube 360" renders exactly like "--preset=1" and "youtube-360", next to the other spelling cases in the render delivery tests.